Three parts of the editor's wizard and publishing flow are unhelpful today. When the Project Wizard is given a project folder that does not exist, it only says that the folder does not exist. It should name the folder and offer to create it, and it should leave things untouched if the user declines. When the disc service is missing, the burning window should explain in its own status line that no disc writer was found, rather than showing a cryptic engine error. The publish pickers should open where the user was last: the folder picker in the folder chosen before, and the single-file picker with a name taken from the project's title, placed beside the project folder.

Today the wizard test scripts three OK answers and looks for the bare sentence "Project folder does not exist." somewhere in the message log. That message is a dead end. It does not say which folder it means, and the user has to leave the wizard and create the folder by hand. I want a question instead: "The project folder "<path>" does not exist. Make it now?" Answering No should keep the wizard where it is. The startup tests in another file move the same way: the default-folder message there also names the folder and offers choices. So the wizard should match that style rather than keep its own terse wording.

For the wizard case I will script "OK|No". The OK dismisses the duplicate "MAIN PAGE" warning, and the No declines the new question. I want the log pinned to exactly two lines, with the second line equal to the full question, including the path built from root / "missing". A loose substring search would let extra or reordered messages slip through. I also check that the missing folder is still absent after No. The existing checks must keep holding: the wizard stays open after each refusal, and ep_->folder and the single page are unchanged. The Yes path, where the folder and its parent get created, is covered in the templates test file, so this test only needs to pin No.

In the burning-window test, one accepted outcome is a "Create DVDEngine failed." message. That text means nothing to a user. When the disc service is missing, the burning window itself should say "No disc writer was found on this computer." in its status line. The other two failures keep their messages: the service not starting, or finding no writer, as the Wine build reports. So the watcher has to read the status control, id 104, before it presses &Close. I read it with InternalGetWindowText, which does not send a message to the window, so reading it cannot stall on the editor's busy modal loop. I check that the status text starts with the sentence rather than merely contains it, because more detail may follow on the same line.

The pickers need a separate test. The first publish to a hard-drive folder has nothing to remember yet, so the folder picker should start in the project folder. After the user picks out, the next folder picker should start in out. The single-file picker should propose "<title>.exe" in the project's parent folder. With the test project's title that is root / "Publish Test.exe". The right place to keep the remembered folder still needs a look. It probably belongs to the editor session rather than to the project file.

The test depends on the recorded log showing each picker with its kind ("folder" or "save") and its starting path or proposed name as the text. I filter on those kinds and expect exactly three entries. The script answers out to the first picker and Cancel to the other two. The first publish should write autorun.aru into out, which proves the pick took effect. The second dialog gets the extra true argument to WithModal, probably so the helper tolerates the dialog staying open after cancelled pickers. Both cancels should leave the dialog usable.

I am starting a fresh namespace block for the new test, the same way the templates file adds its cases. That keeps it apart from the earlier ones.